This generator test file no longer matches what the project's formatter produces. The long RecordBytes builder chains in the bitmap helper and in the DisplaysGoByteExact expectation are hand-wrapped with continuation lines. The column alignment of the firmware-to-API code table is also slightly off. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The file should be brought into the formatter's layout with no change at all to what the tests build, send or expect.

Right now bitmapFile assembles a 56-byte BMP header, and GeneratorRoad.DisplaysGoByteExact builds the expected display-properties-2 record. Both do it with a single RecordBytes chain that is broken by hand partway through and continued on an indented line. The formatter does not keep that shape. When a builder chain overflows the line even after a break after the `=`, it puts every call on its own line, aligned under the first. The struct array in TheHardwareInformationNamesTheDisplayAsTheApiNumbersIt has a similar problem: the first row's entries are padded differently from the second row. The formatter wants the columns lined up across both rows.

The cause is only layout. Someone wrapped these by hand instead of letting the tool do it. So the fix is to accept the formatter's output as it stands. The other option would be to shorten the chains, say by splitting the header into named parts or building it from a byte array, so they fit on one line. That would change test code for a cosmetic reason and could hide a mistake in a header that must stay byte-exact. One call per line also makes each header field easy to read against the BMP layout. That is the same shape the benchmark's own bitmapFile copy is getting, so the two stay consistent.

I have to preserve every value and its order exactly. For the header that means 'B', 'M', the zero u16, size + 56, 0, 56, 40, width, storedHeight, 1, bitsPerPixel, 0, size and sixteen zero bytes. For the expectation it means the zero u8, three zero bytes, flags 6 and then the nine timing words. The code table must keep all eleven entries in the same order, including {4, true, 18} and the two entries that map to 0. Only the spaces inside the braces should move. The other files touched alongside, the benchmark, the data-road test and the generator firmware emulator, get the same formatter pass, so the whole set is consistent. The benchmark also raises kBlocks from 7 to 11, but that is its own change and has nothing to do with this file.

No new test is needed. The existing tests are the check: they should pass unchanged, because the bytes they build and compare are identical. Running the formatter over the file a second time should leave it untouched.